Several places split a path list (PATH, the class path, the native library path) on the platform's path-list separator, and each one carries its own copy of the same index loop. These copies should become one shared splitting behaviour that every caller uses. Empty entries must keep coming through so that each caller's current handling of them stays as it is.

In loadPathVariable I walk the path string by hand. I find the next kPathListSeparator from start, take the substring up to it, treat npos as the end of the string, and step start past the separator. Because the loop runs while start <= size, an empty string yields one empty entry. Leading, doubled or trailing separators also yield empty entries. The same loop appears in searchPath, classPathHoldsDirectory, tryPathJava and the startup cache's classPathEntries. The copies differ only in what they do with each entry, so any fix to the splitting would have to be made in every one of them.

I'll move the splitting into text_ops as splitPathList, which returns a vector and keeps empty entries. That matches the old loops exactly. Callers that skipped empties, such as searchPath and classPathHoldsDirectory, keep their own checks. loadPathVariable still passes every entry, empty ones included, to vmCanTakePath, so its behaviour should not change. classPathEntries goes away, and the cache key uses the shared helper. Tests should pin down two cases: an empty input gives a single empty entry, and an input like "a", separator, separator, "b", separator gives "a", "", "b", "".